The check that the "pages" command reports a busy TCP port sits in its own test function, apart from the table-driven command tests that cover every other error case. It also ignores whether the probe server actually started listening. The port-in-use case should become one more row in the command table, with the same status and message checks as the other rows. Setup should fail loudly if no port can be taken.

Today `pages()` creates a `QTcpServer` probe and calls `listen` on localhost port 0 without checking the result. It then runs "pages 2/1 --listen <port>" and expects status 3 and the message "The TCP port N on 127.0.0.1 is in use." If the listen call fails, `serverPort()` is probably 0, and the test would then check something other than a busy port. The case also sits outside the `commands` table, so it skips that table's handling of output (trimmed lines, collapsed spaces) and of what is sent. The port is only known at run time, so a plain table row cannot hold it directly.

My plan is to add a row whose arguments and expected text use a placeholder, PORT, with a comment explaining it. In `commands()` I bind a `QTcpServer` on localhost port 0 for every row, wrap the listen call in `QVERIFY`, and replace PORT in both `args` and `said` with the real port number. Rows that lack the placeholder pass through unchanged, and holding a spare listener during those rows costs nothing. The new row keeps status 3 and the same message, and the separate `pages()` function goes away. The test should pin down that a port held by another listener gives exit status 3 and exactly that message, with the placeholder replaced.